The keyword and message tests cover too little. Keyword lookup has no pinned behaviour for letter case, closing tags, second spellings, the clock-time form, or odd input such as leading spaces, trailing letters, double-byte characters and very long words. Nothing checks which ids count as attributes. The script error texts and player messages in English and Japanese are untested, including unknown languages and codes. A refactor could silently change how scripts are parsed or what players see. I want tests that pin these behaviours down so such changes fail loudly.

At present the keyword tests exercise the position and effect vocabularies and entity decoding. LookupKeyword itself is only touched indirectly. Its contract has several quiet rules that a script author depends on, and none of them are written down as tests. These are the rules I want the tests to carry: names ignore ASCII case; a closing form like "/font" maps to the same id as its tag; "aline" and "align" share one id; and anything shaped like a clock time maps to one id.

The clock rule needs the most care. Only the shape counts, two characters, a colon, then at least two more. So "12:30" and "ab:cdef" both give 39, while "1:30" and "12:3" give 0. I'll list these cases side by side so that a tightened or loosened check breaks something. The odd words belong in the same table. The empty string gives 0. " font" gives 0, because trimming is the caller's job. "fontx" gives 0, so there is no prefix matching. A double-byte letter gives 0, because it is not an ASCII letter and case folding must not touch it. A 200-character run of 'a' gives 0 without trouble. "/p" gives 0 even though "np" is 27, which records that not every tag has a closing form. I'll keep these cases in one table with the word in the failure message rather than write a separate test each.

For the attribute class I don't want to enumerate the whole set here. The trace books already show when the parser drops a tag, because their steps change. A few ids on each side are enough to catch an inverted or shifted check: 30, 57 and 105 are attributes, and 88, 96 and 106 are not. The neighbour 106 next to 105 is deliberate.

The error texts need separate tests. FormatScriptError takes a language, a code, an output string and one argument. In English the stage-full message should read exactly "No more character can enter to stage.\nMax 20 characters." when given "20". The Japanese plugin-not-found message uses the argument twice. I'll convert the CP932 result to UTF-8 with Cp932ToUtf8 and check two things. First, the bare name's first occurrence sits just inside its quotes, one past the quoted form's position. Second, the quoted name followed by "をTALU.EXE" appears too. An unknown language such as 2, or an unknown code such as 13, must return false and leave the text as it was.

The argument must never act as a format string. Passing "%s%n.bmp" to the cannot-open-file message must come back verbatim inside the quotes. That one pins the substitution as a plain copy rather than a printf call.

PlayerMessage gets a similar check. kTheEnd is "The End." in English and "おしまい" in Japanese after conversion. Any language other than Japanese, for example 7, falls back to English, so kExitQuestion reads "Exit Application?". Indexes outside the table, 6 and 10, give an empty string rather than reading past the end. These tests need the messages header and the encoding helper included, and a using for Cp932ToUtf8.